The ODBC benchmark tells us little about what the layer itself costs. It compares the layer with the sqlite3 shell and isql, fed through scripts, so those figures include process start-up, parsing of literal SQL text and the clients' own overhead. The layer's runs also happen first and alone, so file growth and machine load differ between the sides. I want a comparison against SQLite's own C interface with prepared statements: same database file, same durability, same work on both sides. It should report per-operation cost, the ratio, and whether that ratio meets a stated goal for lookups and for inserts. The benchmark must still never fail.

Today bench_odbc does the layer's inserts and key lookups in-process. Then it builds a SQL script with literal values, writes it to a temp file and feeds it through RunClient as the stdin of `sqlite3 -batch` and `isql -b`, timing each child from fork to waitpid. The figures it sets against the layer therefore include exec and start-up time, the text parsing and planning of every statement, and isql's own ODBC path. The shell script also sets synchronous=NORMAL by assumption, and the isql script strips that pragma off. The resulting ratios say nothing clean about the layer's overhead. That overhead matters most now that the connection keeps prepared statements keyed by SQL text, and I want to see what that buys.

The fair baseline is SQLite's C API in the same process. I open the same file with sqlite3_open_v2 and prepare DB_CONFIG_LOCAL_INSERT and DB_CONFIG_LOCAL_GET once. Each operation then only binds, steps and resets. I won't hardcode durability: I ask the layer's connection for PRAGMA synchronous and apply the same value to the direct handle, falling back to "2" if the query yields nothing. Two connections now write to one file, so the direct one gets a busy timeout of 5000 ms. Any failure in that set-up prints the sqlite errmsg, releases everything and returns 0, so the benchmark still never fails. I also include sqlite3.h directly, so the build probably needs to link the sqlite library for this target; that needs checking.

Timing order matters as much as the baseline. Running one side fully before the other lets file growth and background load bias the result. So inserts go in blocks of 250 rows and the two sides alternate block by block, each writing its own keys built by Key(side, round, i). The minimum block time per side is what counts, which filters out scheduler noise. The row count from the command line now only sets the number of blocks, rounded up to whole blocks. Even the floor of 10 therefore yields one block of 250, and each side's rows come out as blocks times 250. The default rises to 5000.

Lookups use one precomputed key list per block. It mixes layer- and direct-written keys and scatters them across blocks with (r*31+i) % blocks and across positions with (i*7919) % block, so the access pattern is neither sequential nor cache-friendly in an obvious way. Both sides use the identical list. I run three rounds, again alternating per block and keeping the best. Both sides read all four columns and sum their lengths, so neither skips the column conversions. The found counts are printed against rounds*blocks*block, which shows whether either side missed rows.

Output becomes microseconds per op, ops per second for each side, and ratio = layer time / direct time. The ratio is checked against a goal: 1.2 for key lookups, 1.1 for inserts. A miss is marked ", missed" but never turns into an exit code. RunClient shrinks to Run, which only runs orva-dbsetup. It drops the temp script and fstream, and checks freopen's result, exiting 127 if it fails. mkdtemp now uses temp_directory_path instead of a fixed /tmp. The setup, init and connect failures share one path, and that path calls OdbcDone.

Correctness of the kept statements belongs in the unit tests, not here. Those tests should pin down rebinding on every run and fresh column state before the first fetch. They should also pin down visibility of other clients' writes, two cursors open on the same text at once, more statements than ODBC_STATEMENT_CACHE, and cleanup on disconnect. The benchmark only has to run the same statements so the cache is exercised.